The control file builder packs its key/value pairs into one long initializer list that clang-format reflows, so keys and their values drift across lines. This makes the pairing hard to read and easy to break when editing. Each key should stay visibly paired with its value, with identical output.

ControlFile currently builds its TLineList from a brace initializer holding the version, name, folder, defaultbitmap and transparentbitmap keys interleaved with their values. It then loops over kSlotKeys and pushes each slot key followed by run.slots[k].outputAnsi. The formatter wraps the initializer at arbitrary points, putting "transparentbitmap" and "false" on a line apart from the other pairs, and nothing stops someone from dropping or swapping one element and shifting every later pair. I could pin the layout with clang-format off markers. I'd rather use a small local lambda that takes a key and a value as TAnsiView and pushes both. Then each pair is a single call and can't come apart.

The output order and contents must stay the same: the same five header pairs, then the slot pairs in kSlotCount order. I should check that TLineList's element type can be built from TAnsiView and that run.name, run.defaultBitmap and the string literals convert to it. I also need to confirm the pushed entries own their text, so nothing points into a temporary. A test should compare the full line list for a sample TRunState against the expected alternating key/value sequence.